The speed benchmarks that compare ic against its baseline replay do not measure an ordinary run. On every timed run of /ReadF4, /DentalTreat9, /LoadAllData2 and the run-log /ReadF4 case, ic finds no institution cache and builds it again from the 30,000-line institution list. On a real counter that cache is already there from earlier runs. The replay's folder is also set up on its own, so its file times differ from ic's. Timing is by wall clock, which is noisy for runs this short. The ratios should reflect a steady-state run, measured fairly and repeatably.

Today `prepare` runs the case's setup in a fresh folder and snapshots it right away. Each timed run restores that snapshot, so ic always starts without anything an earlier run would have left. For the card cases this means the institution cache, OffsCode, is missing every time. Rebuilding it from the institution list probably dominates these measurements. `institutionList` returns the text, and the callers write it with `put`, so the list's file time is "now". A real list was downloaded some time before the run. If ic checks whether the cache is newer than the list, a list stamped with the current time could make a kept cache look stale. That is probably the case, and I still need to check it in ic.

I will let a case name the files it expects earlier runs to leave: a `primed` list, set to OffsCode for readf4, the history case, dental and runlog-readf4. `prepare` takes that list. When it is not empty, `prepare` runs ic once in the folder and reads the named files that exist. It then wipes the folder, runs setup again, and writes those files back. Only after that does it take the snapshot, so every timed run starts from "the list plus a cache already built". `institutionList` will write the file itself and set its time to 24 hours in the past, meaning downloaded the day before. A file the priming run did not produce is simply skipped. I won't check the priming run's exit status. If ic fails there, the verification run or the timed runs will still show it.

The replay side used to get its own `prepare` with `c.setup`. Calling it again with the primed list would be wrong, because it would run `replay_baseline` to prime and set new file times. Instead the replay side reuses `ic.start` directly. It gets its own directory, argv and environment but exactly the same starting folder, file times included. The existing check that the baseline leaves what ic left then compares like with like. The `otherIc` cases still go through `prepare`, with the same primed list, so "with" and "without" both start from a warm cache.

For timing I want processor seconds, which are steadier than wall time at a few milliseconds per run. That needs `bench::run` to report CPU time through an extra out-parameter while still returning wall time, with a negative value on failure. That helper lives elsewhere and needs to change to match. `timed` will return -1 when the wall result is negative and the CPU time otherwise, and can hand the wall time back through an optional pointer. Processor time can legitimately read zero for a very short baseline. So the failure test becomes `tb < 0` rather than `tb <= 0`, and both ratios divide by the larger of the value and 1e-6.

The summary line will say "of processor time" and also give the median wall-clock ratio, so a gap between the two is visible. With `BENCH_VERBOSE` set, each pair's processor and wall figures are printed, which helps when a verdict looks off. The verdict itself stays on the processor-time median ratio against the same targets.

Tests should confirm a few things. In the primed cases the snapshot contains OffsCode and the list is dated a day back. The replay starts from the identical snapshot and still passes the leaves-what-ic-left check. A zero CPU reading does not count as a failure or divide by zero. The runlog-readf4 pair starts warm on both sides.